In the camber analyser, after tracing a point to the left of the previous one, the "Hey!" reminder pops up. Its message box takes the mouse button's release, so the window still treats that press as being on the photo. A later right click below or beside the photo then acts on the photo: it can zoom using the leftover zoom box, or otherwise act as a drag. A press off the photo should do nothing. Once the reminder is dismissed, the next press on the photo should simply continue tracing.

Right now boxMouseDown decides whether a press belongs to the photo. When a picture is loaded and the point lies outside Image1, it returns at once. Otherwise it sets pressOnPhoto_ to true and forwards the press to Image1_MouseDown with coordinates relative to the image placement. Moves and the release follow that flag, so a drag that starts on the photo is tracked even when it leaves. The flag is only cleared when a release arrives. The off-photo early return leaves it as it was.

The problem comes from the modal reminder. In Image1_MouseDown, when addPoint reports AddResult::MovedRight, msgBox shows "Please move left to right or start a new camber." with the title "Hey!". While that box is up, the button comes up over the box, so the photo never gets the release and pressOnPhoto_ stays true. The next press off the photo, say a right click below it, returns early without touching the flag. Its release then looks like the end of a photo press. With the box left behind by an earlier zoom in and out, it probably zooms or drags from stale state.

I fix this in two places. First, the MovedRight branch clears pressOnPhoto_ just before msgBox, since that press ends there. Second, the off-photo branch of boxMouseDown clears the flag before returning. Then any release that never came back, from this message box or from another window taking focus, cannot later reach the photo. I considered making the release handler check whether the point is on the photo, but that would break the rule that a photo press is followed wherever its release lands. The flag needs to describe the current press, and the press is where that is known. The marker drawing after the message box still runs as before.

For edge cases: before any photo is loaded, the whole box counts, so the off-photo branch is never taken and nothing changes there. A normal press and release on the photo still sets and clears the flag as before. The comment above boxMouseDown should say that an off-photo press also ends an orphaned earlier press.

The test needs real mouse events on Picture1, so I add a helper that maps twips to pixels with pixelOf and sends the events through QTest. The test loads a 300 by 200 photo, fitted to 6735 by 4490 twips. It does a right-drag zoom in, then a right click that zooms back out, so a box is left behind. It sets Option1[3], traces a point, then presses further left to get exactly one "Hey!" message, and releases over Label1. Then a right click at y 6000, below the photo, must leave zoom.scale at 1.0 and the image's right edge at 6735, and Option1[3] must still be set. Finally, a press to the right of the last point must trace, bringing cambers.count[3] to 3.